Exporting an album with /2*ALBUM.INI*VIDEO.AVI writes the video under an upper-cased name: out.avi becomes OUT.AVI. On case-sensitive file systems that is a different file from the one the user asked for. The output name should be kept exactly as typed.

The startup test for /2*x.ini*out.avi currently expects the export window to be asked for "export OUT.AVI". So the startup parsing probably upper-cases the command words, likely so that switch letters like /S or *O= match in either case, and the video path gets upper-cased with them. For matching switches that is harmless. For a file name it is wrong on Linux, where OUT.AVI and out.avi are different files. The new --export route in main hands its words to its own parser, so this case bug does not affect the --export form.

I want case folding only where a switch keyword is compared, and the path arguments passed on verbatim. The INI and container names probably need the same check. In the startup test, the /2 case should expect "export out.avi", which pins that the name keeps its original case. The other cases still expect the same window calls as before.